The Font Info labels and the record of which font is on screen are filled in two places: once by the fast renderer's display routine and once, copied line by line, inside the search run's per-font callback. The two copies can drift apart, and they already differ in where the displayed entry name comes from. Both paths should update the labels and the shown font identically.

Today DisplayFontFAST sets displayedEntry_ from the entry name the caller passed in, sets displayedPrefix_ from the path, renders, and fills the name, filename, top, left and size labels, the last three through showOutcome. The search callback in findClicked sets FontListIndex, then repeats that work by hand: displayedEntry_ from drawn.filename, displayedPrefix_ from the job's prefix, and each label set separately through topText, leftText and sizeText. These two blocks are the same job written twice. addResultRow later uses displayedEntry_ and displayedPrefix_ to tag a results row, so a difference between them would tag rows differently depending on how the font was drawn.

I will move the shared part into one private Form1 member that takes the prefix and the RenderOutcome, and call it from DisplayFontFAST and from the search callback. It takes the entry from out.filename, as the search path does, so DisplayFontFAST moves from the passed name to the renderer's. I still need to check that these two names always agree, including for faces inside a collection. The search path will now go through showOutcome rather than the three setText calls, so I must confirm showOutcome does nothing extra that would be unwanted in the middle of a run. The header needs the declaration. A test should check that a row added after a search hit and a row added after a fast display carry the same entry and prefix tags.